The download engine starts many worker threads at once: one per file segment, one per media piece, plus a progress watcher. Each gets the platform's default stack, which is far more than these workers need. That wastes memory and limits how many can run together. They should use small stacks and behave exactly as they do now.

Right now this class owns a plain std::thread m_thread. Start assigns it a thread that runs Run(). The destructor checks joinable(), stores kCommandCancel and joins. Join() joins if the thread is joinable. Nothing in these workers needs deep recursion, so the default stack reservation is spare memory. It multiplies with every segment worker, every piece thread in RunPieces and the watch thread. I could set a stack size at each call site with platform calls, but that would repeat the same platform code in three places. Instead I'm routing all of them through one small-stack thread wrapper with Joinable() and Join(), and swapping the <thread> include for its header. The cpp call sites change to the new names.

The wrapper must keep std::thread's semantics. Move-assignment in Start, and in the piece launcher, has to work the same way. Creation must still throw on failure, because RunPieces wraps the launch in try; that still needs a look. Joining twice must be harmless behind the Joinable() check. For a test, the segmented-stream pipeline test gets a 50ms first-byte delay. That should make its 300 pieces take about a second with a few progress ticks. It then covers many concurrent small-stack threads, the watcher and clean joins.